The device helper's three state groups (render, texture stage, sampler) each carry their own copy of the cache-miss logic: record the undo entry, call the device, update the cache. PopStates then has three near-identical loops to restore them. Every fix or tweak to how changes are recorded or undone has to be made three times, and the copies can drift apart without anyone noticing. I want one shared path for recording a change and one for undoing a level, used by all three groups. Behaviour, including what reaches the device and when, must stay exactly as it is.

Today each Miss setter checks its indices and calls RefuseIndex when one is out of range. Otherwise it calls RecordChange, which writes one undo entry per state and level, holding the cache value from before that level's first change. The setter then calls the device if there is one and stores the new value in the cache. PopStates walks the current level's undo entries for each group in turn. It skips entries whose cached value already equals the saved one, otherwise it sends the saved value and writes it back to the cache. Only the device call differs between the groups: render states pass the index straight through, while stage and sampler states split a flat index into a unit and a type.

The cause of the duplication is that the one varying piece, the device call, sits inline in six places. I'll pull it out into three small free functions in an anonymous namespace, one per group, each taking the device, the flat index and the value. Each one decodes the index with the same divisor used to build it: kStageStates for stages, kSamplerStates for samplers. A function-pointer alias, SendState, in the class lets two templates, Change and Replay, take the sender as an argument. Change replaces RecordChange and also does the send and the cache write. Replay does one group's undo loop for a given level. The Miss setters collapse to "refuse or Change", and PopStates becomes three Replay calls before the decrement.

I could template on a callable instead, so the sender might inline, or use lambdas at each call site. A plain function pointer keeps the header declarations simple. On the miss path the indirect call is probably small next to the device call itself. The CachedSetMiss benchmark is the place to check that, and the hit path doesn't go through this code at all.

Order matters inside Change. The undo entry has to be taken from the cache before the cache is overwritten, exactly as now. The null-device case must still record undo and update the cache, only skipping the send. Refused indices must never reach Change, so they leave neither undo entries nor cache writes. Replay must be called with m_Level before it is decremented. The flat index for stages and samplers is still built as unit times the per-unit count plus the type, which is what the senders invert. I also need to check that whatever clears the per-level changed flags and undo counts still runs where it did. Replay doesn't touch them.

Elsewhere, the header swaps the RecordChange declaration for Change and Replay and gains the SendState alias. The free senders use CGraphicsDevice::kStageStates and kSamplerStates from outside the class, so I need to confirm those constants are reachable there.

Tests should cover these cases. A push followed by two changes to one state and a pop restores the original value and records only one undo entry. A pop where the state was already set back sends nothing. A change to stage or sampler state reaches the device with the right unit and type, and comes back the same way on pop. With no device bound the cache still tracks and restores values. Out-of-range indices are refused and leave no trace. The PushPop benchmark should still report zero allocations per iteration.